The image class has no print-style or painterly effects. It cannot do halftone screens, whether ordered, error-diffused or three-level, in mono, per-channel, one-ink or two-ink forms. It also lacks oil painting, line mosaics, sand paintings and the family of spray effects, metallize and illustration tone curves, the pearl, soft-glow, haze and dull glows, and the transparent gyotaku filter. Callers that expect these effects on the image class have nothing to call. Each effect needs defined behaviour: how it draws random numbers, how it reports progress, how it treats borders and degenerate parameters. Without that, its results cannot be reproduced and checked.

The class header currently declares roll effects followed by the kernel convolution section. Nothing between them covers halftoning, painterly filters, sprays, metal tones or glows. I am adding these as public methods grouped in the header. Each group's implementation goes in its own source file under effects/: Halftone.cpp, OilPainting.cpp, SandSpray.cpp, MetalIllustration.cpp, Glow.cpp and Gyotaku.cpp. That keeps the header a contract and each effect's arithmetic local.

The header comments are where the behaviour gets pinned down, so I state the conventions once for the section. Colours are COLORREF 0x00BBGGRR. Any method that draws random numbers reseeds the shared generator with 0 at its start, which makes outputs deterministic.

For the halftones, the ordered screens compare against matrix[(y mod a) * a + x mod a] and change nothing if the matrix is null or a < 1. In Halftone.cpp that early return comes before beginEffect. The diffusion screens treat the display as already printed, so callers enter with display equal to background. They screen rows and columns 2 through size − 3 and step progress once per screened row, three passes for the per-channel variants. After that they fill the two-pixel border band from two rows or columns inward. A side shorter than 4 keeps its band untouched. Two-colour variants take the dark ink first in the parameter order.

I considered storing an error buffer for the diffusion. Instead, each neighbour's error is its background grey minus the grey its display holds. That is valid because a screened pixel is written once, and the band keeps the caller's bytes until the final fill. So I cache those errors in a three-row ring. The doubles are the same, there are fewer grey sums, and the prescribed result is unchanged. The two grey orderings, own grey versus error grey, must stay distinct because floating-point summation order matters.

Several edge cases need clamping to avoid divisions by zero or loops that never end. Oil painting treats a radius below 0 as 0, which makes it a copy, and a roughness below 1 as 1. Its window reads are mirrored through the centre pixel, and they are clamped when the picture is smaller than the window. Ties in the histogram go to the first class in window order, and if no class repeats the pixel keeps its centre colour. Line mosaics clamp L to at least 2 and t to at least 1 so every band terminates. Sprays clamp R to at least 1. They try the mirrored offsets in the order row, column, both, and if none lands inside the picture the pixel is left alone, except the on-white and on-black sand paintings, which paint the ground colour. The radial sprays leave every pixel as it is when the farthest-corner distance is 0.

The glows spray the display, blur it six times in place with the 11 x 11 cone kernel, and combine the result with the sprayed display. They free the over plane and the background afterwards, and do nothing without a display. Gyotaku instead keeps both planes, because callers probably inspect the blurred halftone and the original later.

Tests should check that repeated runs give identical output, given the seed-0 rule. They should confirm null-matrix and a < 1 calls leave the picture alone, and that pictures under 4 pixels keep their border band. They should count progress steps (3 × height for oil painting, t per band for mosaics), check that the clamped parameters terminate, and verify that the glows free their planes while gyotaku retains them.